In the heights window, the two lines of readings under the marker (height, relative height, distribution and bearing ratio, and the channel statistics) can be wider than the window. They then run past the picture's right edge and get cut off. The window should be wide enough to show them in full.

Today ShowMarkerInfo builds both reading lines inline from the marker text and the channel statistics, and draws them into the picture. Nothing compares their width with the form's width, so long heights or wide statistics get clipped at the right edge. The width depends on the data, so I can't fix it with a constant size. I'll measure in FormCreate, once the bitmaps exist and before the background is sized. I'll pull the two formats out into MarkerLine and StatisticsLine, so the measurement uses exactly the text that gets drawn.

For the worst case I'll take the extreme heights, Header.Min and Header.Max scaled by ZScale, with every share at 100. I'll also set the canvas font first, and check that SetFont(c, false) matches the font used for drawing. If the needed width (HistogramLeft + widest + margins) is more than width(), I widen the form, Image, Panel1 and Bevel1, and adjust the frame if there is one. Without a channel neither line's format counts. A test should load a channel with large heights and check that the line ends inside the picture.